The unit log keeps up to a megabyte of line bytes in memory before spilling to its file, and reads and writes in pieces that size. Held as strings, a batch of short lines costs several times its byte size. Peak memory per log is too high and should come down.

Today kPartia is 1 << 20. It bounds how many line bytes sit in memory before they go to the file, how much ZaPartiami reads back per piece, and how much goes to the log at once. The byte count understates the real cost. Once the lines are QStrings, each batch carries per-string overhead and UTF-16 storage, so short lines take several times their bytes. I am lowering the constant to 256 << 10 rather than adding a separate limit, because the one constant drives all three uses and they should stay in step. I am also writing a comment on it saying what it bounds and why it is small.

In ZaPartiami the buffer holds what is left of a line begun in the last piece plus the next piece. That is probably up to about two batches, so I reserve 2 * kPartia up front to avoid repeated growth. A line longer than a batch would still grow past that. Tests should cover a record that straddles piece boundaries, a file just over one batch, and lines longer than kPartia. The batch callback sees the same lines as before, only split into more, smaller batches.